When an earlier run leaves the downloaded launcher package behind as client.upd in the temp folder, and that package lacks a file its listing names, the updater keeps the file and would install it unchecked at every run. It should instead discard the stale package, fetch the package afresh on each try, fail cleanly after the usual retries, and leave the installed launcher exactly as it was, with the temp copy gone. A cached bad package must never persist or reach the install.

In the "listed file missing" case of the PackageThatCannotBeInstalled test, the service serves lacking.zip. The run ends in kStateNotInstalled after three tries logged as "download launcher.zip failed ResCode 5", with warning 113 and an untouched install. That case always starts with an empty temp folder. So nothing covers a client.upd already sitting there from an earlier run. Judging from the complaint, the updater probably treats an existing client.upd as already fetched and skips checking it. It also never deletes it when the listing check fails, so the same broken package comes back every time.

The fix belongs in the upgrade code. When the listed-files check fails, the leftover client.upd should be deleted, so the next try downloads a fresh copy rather than reusing the cached one. I still need to look at where the upgrade manager decides to reuse client.upd. One option is to trust the cached file once it has been validated before, but an earlier run's copy has no such record. Dropping it on failure is simpler, and it fits the existing retry count. A fresh copy here is still lacking.zip, so three tries end with the same ResCode 5 and the same warning.

For the test, I add an optional flag to the Case struct, defaulting to false, so existing cases keep their aggregate initialisers. The new case reuses the "listed file missing" arguments with the flag set. Right after starting the service, it creates the temp directory and copies lacking.zip into temp as client.upd. The test then checks everything the plain case checks: tries equal to three, code "ResCode 5 ", no staging folder, installed files unchanged, warnings equal to 113. It also checks that client.upd no longer exists afterwards.

Separately, in UpdateReplacesTheExecutableOfALauncherStillEnding, I switch the executable content comparison to EXPECT_TRUE with a short message. That way a failure reports "the new executable is in place" instead of printing both full executable bodies.